Changing a form's or panel's BiDiMode does not reliably reach the controls inside it. Children and grandchildren that take their parent's reading order should follow it, while controls with their own mode keep it. Windows that lay themselves out by reading order in CreateWnd should be rebuilt, for example a search bar. Today callers have to set the mode on every control by hand.

Today TControl::CMParentBiDiModeChanged copies FParent->FBiDiMode into FBiDiMode and performs CM_BIDIMODECHANGED. Nothing on the TWinControl side answers CM_BIDIMODECHANGED by telling its own children, so the change stops one level down. A window that read its mode in CreateWnd also keeps its old layout. I will route CM_BIDIMODECHANGED in both Dispatch functions. TControl's handler only invalidates. The TWinControl handler calls the base handler, recreates the window and sends CM_PARENTBIDIMODECHANGED to its children. The parent handler will go through SetBiDiMode and then set FParentBiDiMode back to true, since SetBiDiMode probably clears it. Going through SetBiDiMode should let an unchanged mode skip the recreate, which still needs a check. The colour, font, hint and Ctl3D handlers all loop over a copy of FControls in the same way, so I'll factor that loop into a NotifyControls(Msg) helper.

Tests need to cover several cases. The mode should reach grandchildren. A control with its own mode should stop it. Setting ParentBiDiMode back to true should take the parent's mode again. Reparenting a panel onto a right-to-left form should bring its children along. A control that notes its mode in CreateWnd should be remade for the new mode, and not remade when the same mode arrives again. The search panel test should then no longer need to set the panel's mode by hand.